The demo end-to-end tests for Quilmar leave two behaviours unchecked. When Quilmar ends on SIGTERM, nothing confirms that it writes the interface panel's interface back into the runtime INI. Nothing confirms either that the host box's design text is kept out of the TCP host. The CAN interface's "Konfiguration" settings window has no end-to-end coverage at all. A test should pin down which driver channels it lists and that picking a unit and a bit rate changes only that channel's bit rate in Can32.ini. The shared demo-run helper also needs to be reachable from a common test-support location.

The existing SIGTERM test lays out the demo, seeds a user section and a Quilmar.ini, and starts QuilmarTestHooks. It sends SIGTERM and checks two things: a zero exit code, and that the users file is back to the demo's sections. So the shutdown path is only checked for removing its register section. Whatever it does to the runtime INI goes unchecked. I want the same run to show that the shutdown applies the panel's interface again. That means the Configuration/Interface key has to end up as the panel's value, "STD:OBD".

To make that a real check, I pre-write a different value, "VEXA", into Configuration/Interface before the start. If the key then reads "STD:OBD" after SIGTERM, the shutdown wrote it, and the value was not just left over from the layout. The host box is the trap on the other side. Its design text is not a host name, so the test asserts that TCP/RemoteHost still reads "WERKSTATT01", the value written before the run. This catches a shutdown that writes every panel field out without telling real values from placeholder text. The test name grows to say that the interface is applied. That keeps a failure readable from the name alone.

The CAN settings window needs its own run. The test-hook binary has to be driven into it, so the test asks for the "Konfiguration" action on STD:CAN. It also gives a script of choices, Combo2=C and Combo4=LOWSPEED(100kb), and a log file where the window records the lists it shows and each choice it completes. I plan to pass these as the environment variables KIT_CONFIGURE, KIT_CAN_CHOOSE and KIT_WINDOW_LOG. The hooks binary still needs a look to confirm it reads them, or it must be taught to. The test polls the log until "done Combo4" appears, for at most 20 seconds. Then it sends SIGTERM and waits up to 15 seconds for the process to finish. That avoids fixed sleeps and never leaves the process running.

The window log is compared in full. Combo2 lists "_,C" and Combo1 lists the demo's two driver channels, CORVANE_1 and CORVANE_4, followed by the two "done" lines in order. For Can32.ini I read the whole file before the run and assert that CORVANE_4's CAN_BTR0 starts at 0x43. The expected result is that file with exactly that CRLF-separated pair changed to 0x49. I chose a byte-for-byte comparison over reading one key back, because it also catches stray writes to other channels or keys and any rewrite that loses the CRLF line endings or reorders sections. A ASSERT_NE on finding the original text guards the replace, so a changed layout fails cleanly rather than with a confusing diff.

The demo-run helper (layOut, environmentFor, binDir) now lives under tests/support, so this file's include moves there. The other end-to-end files that use it switch the same way, including the interface-selection test and the new tool-button test. The header itself has to move, and the build's include paths need checking.

The companion interface-selection test also gains checks. The start-up should identify the preselected interface, and after choosing a remote mode the runtime INI should name that mode and its host. Together these pin down when the runtime INI is written: on selection, and again on shutdown. The settings window touches only the bit-rate line it was asked to change.